Emitting each LZH symbol sets up a scratch array of T ints on the stack, on every call. This is a heavy stack footprint on a hot path. The symbol writer should emit codes without it, and the compressed output must stay byte-for-byte identical.

Today `LzhSymbolWriter::Symbol` climbs from the leaf `parent[c + T]` up to `R`. At each step it records `node & 1` into a local `int path[T]`, then writes the bits root first through `Bits`. Only a code's depth is ever used, never the whole array, and each entry is a single bit. Still, every symbol pays for a full T-int stack frame. I move that scratch into the writer as a `std::vector<std::uint8_t> path_` member, sized to T once in the constructor. `Symbol` then fills it through `data()`. Byte entries are enough for 0/1 values. The header needs `<vector>` and the new member.

I keep the capacity at T rather than trying a tighter bound. The depth cannot exceed the number of nodes on a leaf-to-root path, and that is well under T. The bit order and the `do … while (node != R)` loop stay as they are, so the emitted stream does not change. A test should compress several inputs and check that the output is identical to before and still decodes. It should include a skewed input that builds deep codes.